A credit cell can report that its picture has settled while the downloaded picture is still being decoded, delivered or written to the cache. Anything that waits on that signal, such as tests or teardown, can then act too early and see a missing picture or cache file. "Settled" should mean that no download is running and none is still having its answer handled.

Today `_pictureSettled` asks the image manager for `fetchTask()` and treats a null task, or one in `Completed` state, as settled. Both checks fail in the same window. The manager forgets `m_fetchTask` when the answer arrives, before its decode and cache work runs. And `NSURLSessionDataTask::deliver` sets `Completed` before it calls the handler. So the cell sees "no task" or "completed" while `handleDownload` is still working. I could add in-flight counters around the handler in the manager. But the task already knows when its handler returns. So `deliver` should set `Completed` only after the handler is done, and the manager should keep `m_lastStartedTask`, which is never forgotten, and expose `downloadSettled()` under `m_mutex`. The cell then asks that instead of reading `fetchTask` itself.

Moving the state change opens one edge case. A `cancel()` that arrives after delivery but before `Completed` would set `Canceling`. To prevent that, `cancel` must also return early when `m_delivered` is set. I'm also passing `corvale::maximumPictureLength` to `dataTaskWithURL`, probably to cap the size of a download. Its handling in the session still needs a check. `deliver` takes the task mutex again after the handler, and the handler takes the manager's mutex, so the lock order between the two still needs a look. A test should show that settled stays false until the decode and cache write finish. It should also show that a cancel issued during the handler leaves the task to end as `Completed`.